Brindle plays a patched game by handing it to the chosen emulator. Today it can only tell the user that an emulator refuses a patch whose file format it cannot apply. Some patches are in a format the emulator does apply but have a form it would get wrong. In that case Brindle should also refuse and say why. It should then name the emulators that can play that patch, or say that none can, the same way the format refusal does. That way users aren't left with a silently broken game.

Today `PatchRefusal` builds the whole message inline. It names the emulator, says it applies IPS patches only, then loops over `kEmulatorCount` kinds. It uses `EmulatorApplies`, defined in this file, to pick out the able ones: RetroArch, or any emulator when the type is IPS. It joins their names with " or " and tells the user to "choose it in Options". That check only knows about patch type. It can't express that a patch of a given form needs a particular emulator, and the closing advice is duplicated knowledge I'd have to copy for a second kind of refusal.

I want a second refusal, `PatchFormRefusal`, for a patch whose form some emulator would apply incorrectly. Both refusals end the same way, so I'll pull the tail into an anonymous-namespace helper. It takes a list of `PatchForm`s and a phrase for the thing being played. I'll drop `EmulatorApplies` in favour of `EmulatorsThatPlay(forms)`, which probably lives with the form-checking code and already knows which emulators handle which forms. The type refusal then passes `{FormatForm(type)}` and the form refusal passes `FormsOf(patch)`. The explanation clause comes from `FormClause(form, patch)`. Those helpers need a look, or need writing, in their own file, and the declaration of `PatchFormRefusal` has to go in the header. Callers that check a patch before launch must call it too.

One wording fix rides along. The old text said "choose it" even when two emulators were listed. The helper now says "one of them" when the list contains " or ". Tests should pin the empty case ("None of the emulators…"), the single-emulator "it" case and the multi-emulator "one of them" case. They should also check that the type refusal's opening text is unchanged.